Exporting a long period of movements is slower and uses more memory than it should. Every text field goes through several temporary strings (trimmed, upper-cased, cut, blanked, trimmed again), amounts are formatted the same roundabout way, and the collected movement list keeps reallocating as it grows. I want the export made leaner without changing a single output byte. Text fields, the "fits" checks and the 12-place amount column on movement lines must stay exactly as the documented formats define them, and an amount that does not fit must still stop the export with a message about the amount.

Right now IPS_C trims, upper-cases, cuts to n, blanks the characters the package cannot take (control characters, 0x7F, the dot, 0xF8) and trims again, building a new string at each step. textFits runs its own cleaning pass and a trim only to read a length. The movement amount field also has its own append routine. I plan to write the text field straight into the output buffer in one pass. Leading blanks, including those produced by blanking, are dropped as they appear, and the buffer is cut back to the last non-blank at the end. textFits will count the span from the first to the last character that is neither a space nor blanked, with no copy at all. I am not just reusing the current IPS_C from the line builders, because that keeps the temporaries the change is meant to remove.

The risk is a subtle difference in trimming. The existing cases only trim at the end ("ab ." at 3). I will add a value that is blanked at the very start ("\x01.ab" gives "AB"), one that is blanked and spaced all the way through (". ." gives empty), and textFits cases: " .ABCD\t " fits in 4, and ". ." fits in 0.

For amounts I will reserve room for the movements up front, capped at 131,072, and rework the amount append. The test should check, for zero, values that round at half a cent, negatives, and values at and beyond the width, that field 15 of the first line equals IPS_I(value, 12). Wherever IPS_I overflows to asterisks, the line builder must fail with a message containing "L'IMPORTO".